The sheet-text, sound-effect, music and palette helpers all take the whole Game, even though each one only touches its own part: the display, the sound player or the music player. So every scene, including the mission results screen, passes the entire game state into routines that should not see it. The helpers cannot be used or tested without building a full Game, and it is hard to tell what a call might modify. Each of these calls should receive only the subsystem it works on. What appears on screen and what is heard must not change.

The results screen builds its frames from a few shared helpers. DrawBonusTable writes the fixed labels with DrawSheetText and the numbers through DrawPoints, which formats them with snprintf. CountUp and NextMission play kSoundCountTick and kSoundLeaveScreen with PlaySoundEffect. StartResults plays the fanfare, sets the music tempo to 100 and, in full-screen mode, resets palette entry 0. Every one of these helpers takes the whole Game. Nothing stops a text drawer from changing play counters or a sound call from changing scene state, and a reader cannot see from a call what it touches.

The helpers themselves are moving to narrower parameters: text and cells draw against the display, effects go to the sound player, and tempo and playback go to the music player. Once those signatures change, every caller has to pass the matching part. That includes the continue, ending, boot/logo and mission-banner scenes. They get the same conversion, and some of them also need the backdrop header. At each call site I use small accessors, DisplayOf(g), SoundOf(g) and MusicOf(g), instead of writing out the field path. That way call sites do not depend on how Game nests its members. Some lower-level calls, such as BackBufferOf and SheetOf, now take g.display directly, and the bitmap loader now takes the display, resources and files separately.

I thought about also narrowing the local helpers in this file. DrawPoints only needs the display, so it could take that instead of the Game. For now I am keeping its Game& parameter and converting only the call inside it. That keeps this step to the helper signatures and leaves the scene-local functions alone. ComputeBonus and ButtonPressed read game state, so they stay on the Game. The g.display.FullScreenMode test in StartResults also keeps reading the field directly. Only the SetPaletteEntry call beneath it changes.

Behaviour must stay exactly as it is. The same strings go to the same coordinates. The same sounds play on the same steps. CLEAR POINT and its 10000 value still appear only when MissionNumber equals kLastMission. The count-up tick still plays only on even SceneTimer values. After the last mission, NextMission still moves on without a second press. Calls that sit inside conditions or early returns keep their place; only the argument changes. The order of calls also stays the same, because sounds and palette writes happen in sequence within a frame.

Any remaining call that passes the whole Game to a narrowed helper will fail to compile. So the build itself finds call sites I miss across all the scene files. Other callers of these helpers outside the scenes I know about probably exist, for example in the play scene and the title. They still need a look, and the compiler will point them out.

For tests, the value of this change is that the helpers can now be exercised with just a display or a sound player. One test should draw the bonus table for a non-final mission and for kLastMission, and check that CLEAR POINT appears only in the second case. Another should run StartResults with FullScreenMode on and off, and check that palette entry 0 is written only when it is on. A third should step CountUp and record the sound effects, to confirm the tick still falls on even timer values and the leave sound comes only after the score reaches its target and a button is pressed.